Each unit table names a male and a female voice sample for every kana unit, but nothing ensures that a sample with that name is actually compiled in. A missing sample, or a leftover one that no name refers to, goes unnoticed until speech is played. I want the table's names and the set of held samples checked against each other.

Today the voice table tests cover the unit tables, their name tables and LookupUnit's byte bounds. Nothing ties the male and female name fields to the samples the sample store holds. I'll add a test that walks every UnitTable from UnitTables(). For each row it reads FieldText of maleNames and femaleNames and expects FindSample to find the name. It also collects every name into a set with a transparent comparator, so it can be queried with string_views.

Presence alone doesn't catch stale samples, so the check should also run the other way. The set should come to 282 distinct names, 141 per voice, which also fails if a name is duplicated or if the two voices share a name. Then every entry in SampleNames() must appear in that set. This probably means the sample store needs to expose FindSample and SampleNames through its header, and the test file must include speech/sample_store.h. I should also check that <set> is already included.